The command-line tool always drives the updater window core from its 10 ms timer alone, so every reply waits for the next tick. I want replies taken as they come, and that should be the default. The tick-only behaviour should stay available from the command line so it can be compared against the event-paced mode or fallen back to.

Today GlobalOptions carries the driver options, baud, uid, json, verbose and sim_dump. Nothing in it says how the core is paced, and the session holds a TickPacer. The session's Start is gaining a Pacing argument with kEvent as its default, and its pacer becomes a WindowPacer. So the global options need a way for the user to choose the pacing. I'll add a pace string defaulting to "event" and a pacing() helper mapping "tick" to Pacing::kTick and anything else to kEvent, including the window_pacer header for the enum.

Keeping a string rather than a bool lets the CLI layer restrict the choice to the two names. That probably belongs in AddGlobalOptions, and I still need to check it does. The caller has to pass options.pacing() into Start. Tests should pin down that the default is event and that "tick" selects kTick. The soak tests are gaining runs under both pacings.